Before it is committed, the data written through the replacing-file helper can't always be read back by path. When the output goes to standard output, or when the target is copied over, the temporary file has no name, so `tempPath()` comes back empty. Callers and tests need a path that opens what was written, whichever method is used.

Today `tempPath()` returns `temp_`. That field is set only when the temporary file gets a name. For the standard-output and copy-over methods, `Create` calls `file_.OpenTemporary(TemporaryFolder())`, which probably makes a file with no name, so `temp_` stays empty. A caller that wants to reread the written bytes before `Commit` has nothing to open. I don't want to give these files a real name, because `Discard` unlinks `temp_` and cleanup depends on it staying empty. Instead I'll keep a separate `unnamedPath_`, set to "/proc/self/fd/" plus `file_.fd()` right after `OpenTemporary` succeeds in both branches. `tempPath()` will prefer `temp_` and fall back to it.

`Commit` and `Discard` must clear `unnamedPath_` so the accessor is empty again once the file is closed, as its comment says. The existing per-method test should check that reading `tempPath()` after writing gives back the new contents for every method.